Result sets sent over the Sybase ASE protocol lose their column types. Every column goes out as an integer, an 8-byte float or a varchar, whatever the query declared. So a client sees decimals, money, dates, times, bits, binaries, unsigned integers and text/image columns as plain strings or numbers. Declared character lengths are also ignored. Drivers that branch on the column type, or that check precision, scale or length, act differently from how they would against a real ASE server. Each column should go out as the ASE type that matches its declared SQL type, and each value should be encoded the way ASE encodes it.

Today `writeResultTokens` looks only at `ColumnType`. An Integer column becomes IntN with a width from `cell::integerWidth`. A Float column becomes FltN with width 8. A Text column is sized by `longestText` over `wireText`: it is a varchar of `varcharMaxBytes`, or a long char of the longest value once that passes the limit. The row loop mirrors this with `writeIntN`, `writeFltN` and text carrying a one- or four-byte length. The engine side now keeps a declared SQL type per column, which `cell::wireType` can give me. The ASE writer simply never asks for it, so numeric, money, datetime, bit and binary columns are flattened.

I want the decision made once per column and reused for every row. The present code does that with two parallel vectors, `longChar` and `intWidth`. Adding more vectors for each new type would get messy quickly. Instead I'll plan each column into a small record: its SQL type, an ASE wire form, a value width and a declared byte length. One routine writes the type info from that record, and one writes each cell. The row-format framing stays as it is: name, nullable flag, user type 0, then the type info, then locale 0. That also makes the old `writeIntN` and `writeFltN` helpers unneeded here, so they can go from the shared TDS code.

The mapping follows ASE's own types:
- Signed integers go out as IntN with widths 1, 2, 4 or 8, and unsigned ones as UIntN.
- Numeric and decimal get a length from a precision table, plus precision and scale. The value is a sign byte followed by the magnitude big-endian.
- Money and smallmoney are MoneyN 8 or 4. The 8-byte form sends the high 32 bits first.
- Real and float are FltN 4 or 8.
- Datetime and smalldatetime are DateTimeN. The days count from 1900. Datetime ticks are in 1/300 s, and smalldatetime is in minutes.
- Date and time are four bytes each. Time counts in 1/300 s like datetime, so I'll round it as datetime.
- Bigdatetime and datetime2 use microseconds from year 0, using the 693961-day offset to 1900. Bigtime uses microseconds of the day.
- Text, ntext, unitext and any (max) character type become Text. Image and (max) binary become Image. Both carry a 16-byte text pointer plus an 8-byte timestamp before a four-byte length.

Types ASE lacks, such as uniqueidentifier and datetimeoffset, still go out as text, but formatted through `typed::formatDateTime` where they are date-like. For sql_variant I'll plan the column as an undeclared one, typed from its first non-NULL value.

There are edge cases in the lengths. A declared char or varchar uses its declared length. Nchar and nvarchar allow three UTF-8 bytes per character. The longest actual value can still widen a column past the declared length, and crossing `varcharMaxBytes` switches it to LongChar. Undeclared long columns keep the old behaviour of sizing to the longest value. On output, values are cut to the column length. Padded binaries are filled with zero bytes. An empty binary sends one zero byte, because a zero length reads as NULL, the same reason `wireText` sends a blank for ''. Bit has no NULL in ASE, so a NULL bit goes out as 0. If a value doesn't convert to decimal, money or a date, it is sent as NULL rather than garbage.

Tests should check the exact type byte and the length, precision or scale bytes for each kind. They should also check value bytes for a few cases: a negative numeric, money with a nonzero high word, smalldatetime minutes, datetime ticks at 1/300 s, and a bigdatetime. Beyond that, cover NULL bit as 0, the empty-binary case, nvarchar(n) widening to 3n bytes, an overlong value that turns a column into LongChar, and the text-pointer layout for text and image.